The Qt widget lookup helpers the tests use to find controls and windows by name (FindControlAs, FindWindowByName, FindList, and the ReportListView and BrowserView types) sit in the `platform` namespace. That namespace also holds non-widget utilities such as FromGbk. The widget pieces should be reached under their own widget-level namespace so their grouping is clear. The tests need to follow that move and behave exactly as before.

Right now the test helpers call `platform::FindControlAs<QPushButton>` and `platform::FindControlAs<QToolBar>` with the window name "TalvoRarUzuMain" to reach buttons and the toolbar "工具条1". Sibling test files do the same for labels, check boxes, combo boxes, `FindWindowByName`, `FindList`, `ReportListView` and `BrowserView`. These widget-lookup pieces are moving into a `widgets` namespace. `FromGbk` stays in `platform` because it is text conversion, not widget code. In this file, Button and ToolbarButtonEnabled only need the qualifier changed from `platform::` to `widgets::`. The arguments and the null checks on the bar and its action stay the same.

I am not adding `using` aliases in `platform` for the old names. A clean rename makes any caller I miss fail to compile instead of slipping through. Each test file that calls these helpers has to switch in the same step. Includes may need a look if the declarations now live in a different header. No new test is needed. The existing tests already exercise every lookup, so if they compile and pass unchanged, the rename is confirmed.